When a scheduled timer starts a run, the status display window does not appear the way it does when the operator starts a run manually with F7. The operator sees no progress for timer-driven runs. A run started by a timer should show the same status window as an F7 run and keep it updated while it works. It should still complete the transfer normally.

Right now an F7 run shows the status window named "statusWindow" while it works. A run fired by the timer after F8 arms the schedule probably goes down a different path that never creates that window. It may also not pump the event loop while it runs. What I want is for the timer to tick through the main window's event loop, and for the run it starts to go through the same code that puts up the status window and pumps events. I'd rather share that path than build a second window setup just for timer runs, because two paths would drift apart. That shared path probably needs a careful look so the timer cannot re-enter while a run is already going.

The test should pin this down from the outside. It uses a FakeClock set just before 22:30, with PollInterval=20. It adds an AUTORUN NIGHTLY timer starting at 22:30, arms it with F8, and checks the "Next scheduled event" log line. Then it moves the clock past 22:30 and uses duringRun to look for the StatusDisplayWindow child while the run is active. It waits for the output statistics line reporting 40 inserted, then asserts the window was seen and that the target table holds 40 rows.